In the roster grid there is no way to see which cells a user has held by hand so that regeneration keeps them. After an undo or redo, the rows of the people affected and the day counts also need redrawing as a whole. Pinned cells should carry a visible mark and a 固定 tooltip, so users can tell them apart from generated cells and from cells flagged as changed.

Today drawPersonCells writes each cell's text and colour and sets the changed-cell frame through ChangedCellFrame::setFramed. Nothing shows whether the model cell is pinned, so a hand-held cell looks the same as any other. I draw the pin from c.pinned at that same point, next to the frame, using the new ChangedCellFrame::setPinned, which paints a small corner triangle. I also set a 固定 tooltip on the cell. When a cell is not pinned I set an empty tooltip rather than leaving it alone, because cells are redrawn in place and a stale tooltip would otherwise stay after unpinning or after an undo. pinnedAt mirrors markedAt so a test can read the mark back from the grid without depending on pixels.

Undo and redo restore whole people, given as (group, slot) pairs, so I add drawPeopleAndCounts. For each listed person whose row is found (rowOf returns non-zero), it redraws all their day cells from RosterBounds::FirstDay to lastDay and their tallies, then redraws every count. Updates are disabled around the loop to avoid flicker. Tests should check that a pinned cell shows the mark and tooltip and that unpinning clears both. They should also check that a person missing from the grid is skipped, and that counts reflect the restored cells.